The English-interface test checks every window and dialog for leftover Japanese text, but it skips the monitor's record viewer. That window can still show untranslated strings, especially when a folder has no records. It needs to be covered so that English users never see Japanese text there.

The test EveryWindowAndDialogShowsNoJapaneseText builds the main form, settings, monitor, link, port setup and write windows. It shows each one and expects JapaneseTexts to return an empty list for it. The viewer window that lives in the monitor area is never built, so any Japanese caption or status text it holds goes unchecked. The most likely hiding place is the message it shows when a folder has no records, because that text only appears after a folder is opened.

So I construct a ViewerForm and call OpenFolder on the test's temporary directory, dir.Dir(). The directory probably has no record files, so the empty-folder message gets set. Then I show the viewer and add it to the list of windows the existing loop scans, instead of writing a separate assertion. This needs the monitor/viewer_form.h include. If the viewer or its no-records text still holds Japanese, it needs translating so the test passes. I should also check that a default-constructed ViewerForm works without a parent.